When the session ends (SIGTERM, SIGHUP or SIGINT) while the program is still doing its startup scan, the quit request does nothing, because no event loop runs yet. The program then keeps running or waits on an error box nobody will click. It should end promptly instead.

Today the signal handler only writes a byte to signalPipe, and the application's quit is driven from that pipe. A quit only takes effect inside a running event loop. During FormCreate, ScanGroups runs before any loop exists, and letMessagesRun only pumps events with processEvents, so the quit is lost. A failed settings commit in FormDestroy would then raise a dialog with no one to answer it. I don't want to restructure startup around the loop. Instead I keep a volatile sig_atomic_t flag that the handler sets before anything else, and a plain query function for it. That flag type is what is allowed to be written from a handler.

Callers look at the flag in three places. letMessagesRun sets stopScan_ after processEvents. FormCreate sets programEnded_ after the scan. FormDestroy writes the commit error to the error log instead of showing a dialog. The header needs a comment explaining why the query exists. Tests should check three things: the flag is false until a signal arrives, a signal raised mid-scan stops the scan at the next letMessagesRun, and with the flag set a failed commit goes to the error log rather than a dialog.